The test probe that asks whether a simulated library ("CVDLL1RZ1.dll" or "CVDAlib.dll") is loaded only looks inside its own process. When a library is mapped by a host process that shares the simulation state, the probe says it is not loaded. The load records in the shared state also cannot tell which process took a load. So a library that went down with a crashed process still counts. The answer should cover every process that shares the state and still runs, and loads from dead processes should stop counting, so that tests can trust it.

The shared State already holds a small table of Load records, each a file name and a count, sized by kLoadFiles at 8 slots. That is one record per file with no owner. If a process crashes while it has a library mapped, its part of the count stays in the shared count forever, and nothing can subtract it. Meanwhile the probe ignores this table and asks the dynamic loader with RTLD_NOLOAD. The loader only knows the calling process, so a library in a host process is invisible to it. To answer across processes, the shared table has to become the source of truth, and each record has to name the process that owns it.

I am giving Load a process field next to name and count. Each slot then holds one (process, file) pair, and an empty name marks a free slot. Pairs outnumber files, so I am raising the table to 32 slots under a new constant, kLoads. The struct grows from 36 to 40 bytes, and the pinned static_asserts on Load's size and on the offset of line after loads have to follow. The layout really changes, so kVersion goes from 1 to 2, and a file in the old layout is then not used instead of being misread. The other option, keeping one record per file and trusting each library to decrement on unload, fails exactly in the crash case that matters.

Elsewhere, each simulated library counts itself up when loaded and down when unloaded. When the total is read, the slots of dead processes are cleared under the lock, and the probe switches to asking the shared state. Tests should pin down several cases. A library loaded in a second process is reported as loaded. After that process is killed, it reads as not loaded. Load and unload within one process return the total to zero without freeing someone else's slot. The struct sizes stay the same between i386 and x86-64 builds, which the asserts already enforce.